Shows with busy music render with a completely silent soundtrack. Once too many sounds would be open at the same moment, the whole show is refused and the reason is only logged and listed in Problems. These shows should render their music like any other, because silencing an entire soundtrack is worse than the cost it is meant to avoid.

Right now the TRenderSoundtrack constructor builds its own TZolMusicSource and asks MusicChannelsAhead how many sounds the player would keep open at once. If that number is above kMaxChannelsAhead, which is 64, it calls Fail with a "would keep N sounds open at once" message and returns, so the show plays silence. The fear behind this was memory and time, since each open sound carries a decoder and two seconds of buffer. But a fixed cutoff refuses whole shows over a guess. Raising the number would only move the same cliff, so I am dropping the check outright instead of tuning it.

This means removing the constant, the check and the music_density include, and rewording the header comment so it promises silence only when the music cannot be set up at all. The FindUnplayableSoundFiles pass and the rest of the setup stay as they are. I still need to check whether MusicChannelsAhead has other callers, and if it has none, whether its files should go too. A test should render a show with more than 64 overlapping sounds and confirm that audio comes out and that Problems has no density entry. It should also confirm that a show with an unplayable sound file still reports that file in Problems.